Choosing a colour cannot be tested or scripted today. The chooser is modal and runs its own loop, so once it is open nothing else in the application runs until a person clicks OK or Cancel. Automated tests and scripted demonstrations need to learn when the chooser is actually on screen and then answer it as a user would: confirm with a given colour, confirm with the colour it already shows, or cancel.

Separately, setting a window icon misbehaves for a window that is not on the X server yet, or whose handle is not the top-level window. That case should fail cleanly, and the icon should reach the real top-level window.

Right now `RunChooser` builds a GTK colour chooser dialog, centres it and blocks in `gtk_dialog_run`. The only way out is a user response. Nothing outside keeps a handle on the dialog, and no caller learns when it appears. A test that calls `PickColor` simply hangs.

My plan is to keep the dialog in a file-level `gChooser` while it runs and clear it before `gtk_widget_destroy`. Alongside it goes an optional callback set through `SetChooserShownHook`. I could call the hook straight from the dialog's "map" signal, but then the test would be answering a dialog halfway through being mapped. Instead, `ChooserMapped` only queues `TellChooserShown` with `g_idle_add`. It then runs from the dialog's own nested loop once mapping is finished, and from there `gtk_dialog_response` ends `gtk_dialog_run` the normal way. The idle callback checks that both the hook and `gChooser` are still set, in case the dialog closed before the idle ran. It returns `G_SOURCE_REMOVE`, so it fires once for each map.

`AnswerChooser` returns false when no chooser is up. On confirm with a colour, it pushes that colour into the chooser with `ToRGBA` before sending OK. That way the existing path through `gtk_color_chooser_get_rgba` and `FromRGBA` produces the result. A test exercises the real readback instead of a shortcut. A null colour means the user accepted whatever the dialog shows, and `confirm` false sends Cancel. Answering this way needs no second modal path and does not touch how `PickColor` behaves for real users.

For `SetWindowIcon`, an XID of 0 means the window is not on the server yet. Looking it up is pointless, so I return false before calling `gdk_x11_window_lookup_for_display`. A window GDK does know may be a child rather than the frame the window manager decorates, so I walk up with `gdk_window_get_toplevel` before building the pixbuf. The header comment now says "not on the server yet" and mentions a 1024 × 1024 ceiling. I still need to confirm that the pixel validation in this function actually enforces that bound.

Tests should check the following:
- A hook that answers OK with a specific colour makes `PickColor` return true with that colour.
- Answering OK with null leaves the starting colour.
- Cancel returns false with the colour unchanged.
- `AnswerChooser` with no chooser open returns false.
- `SetWindowIcon` on a window that has not been realised returns false rather than misbehaving.

All of these need a display, so they should skip when none is available, as `PickColor` already reports.